When one of the monitored application folders is renamed or moved away while the launcher is running, the app list should notice. It should rescan so the apps that were in that folder stop showing as they were. Afterwards the watcher should no longer report the old path as watched. Today there is no check that a rename of the watched folder itself, as distinct from a change inside it, triggers a rescan and leaves an accurate watched-folder list. The test file should also follow the brace-spacing style used across the other test files.

The watcher tests already cover several cases. They check how many folders are counted as watched and that a second start keeps the existing watches. They check that a burst of changes collapses into one rescan, and that creating something inside a watched folder makes the scheduler hold a pending rescan. In that last test, a `New.app` directory appears under `Applications` and `w.scheduler.pendingCount()` becomes positive. Nothing covers the folder itself disappearing from its path. That is a realistic event: a user renames `/Applications` or moves it aside.

The underlying file-system notification for a watched directory that is renamed is probably delivered as a change on that directory. The operating system then usually drops the watch, because the path no longer resolves. If the watcher only reacts to changes inside the folder, or keeps its own list of watched paths separately, two things can go wrong. No rescan may be scheduled, or `watchedFolders()` may keep reporting a path that is no longer watched. The production side of the watcher still needs a look to confirm which of these applies. The test I am writing fixes the expected outcome either way.

I want the test to state what the user sees and not how the watcher tracks paths. It creates a temporary `Applications` folder and asserts that `startMonitoring({ a })` returns 1, so the watch is known to be in place before anything happens. It renames the folder to a sibling with the suffix " (old)" and asserts the rename succeeded, so a failed rename cannot hide as a watcher problem. It then waits until the scheduler has something pending, as the existing change test does. It calls `w.fire()` and expects that to report a rescan. Finally it expects `watchedFolders()` to be empty, so the watcher does not keep claiming the old path. Asserting on the exact log text here would couple the test to wording that the burst test already pins down, so I leave it out.

There are edge cases I am deliberately not pinning down. One is whether the renamed folder's new location should be followed; the expectation is an empty list, so it should not be. Another is whether a folder recreated at the original path is picked up again. Those are separate behaviours. Mixing them in would make this test fragile, because rename notifications arrive with platform-dependent timing, and `waitUntil` already absorbs that for the pending check.

Alongside the new test, I am bringing this file in line with the spacing used in the neighbouring test files. Braced initialisers get inner spaces, as in `{ a, b, c }`, `QStringList { a }` and `Case { {}, 0 }`. This changes no behaviour. It only keeps a formatting pass consistent, so later edits to the file produce clean, meaningful differences.